The C++ sources follow no consistent layout. Some function bodies, loops and case labels are packed onto one line with their statement, and some signatures and conditions run very wide, while nearby code is laid out differently. Reviews and diffs get noisier because of it. Every file, this one included, should follow one stricter layout rule, and nothing should change in behaviour.

Right now this file keeps several one-liners. The `TIndexDefs` destructor and `AddIndexDef` have their bodies on the same line as the signature. `Clear` has its `while` loop and the `delete` on one line, and `Assign` has its `for` loop and the `AddIndexDef()->Assign(def)` call on one line. The `TIndexDef` constructor signature runs past the line width the rest of the project is moving to. The same patterns show up in the dataset, field and SQL sources: short bodies, loops and `case` labels that share a line. So I mean to apply the stricter layout across the tree instead of hand-tweaking one file. Short `if` statements such as `if (owner) owner->FItems.push_back(this);` stay on one line, so the rule is aimed at function bodies, loops and case labels, not every single statement.

Every edit is whitespace and line breaks only. No token, condition or call order changes. For example, `Clear` still deletes from the back until `FItems` is empty, which probably relies on the `TIndexDef` destructor removing itself from the list. No new test is needed. The check is that the project still builds and the existing tests still pass unchanged. A formatter check in the build would keep the layout from drifting again.